The table grid still keeps the current row as a plain position number. Other users can add or delete rows while the grid is open, and then that number points at the wrong record. Deleting a row shows this most. If the delete fails, the grid drops the user back on the first row. After a refusal it can place the wrong row. After a good delete the "next" row is picked by a position that may already be stale. The current row should be the record the user was on, found again wherever the list now has it, so focus does not jump or land on a stranger's row.

In DeleteRow every path leans on cursor.currentPos. The starting place is read from it. The failed-delete branch refreshes lastPos, calls MoveFirst, sets currentPos to 0, refills from 0 and ends the step on row 0. The user loses their place even though nothing was deleted. The refusal branch calls RefillAround(key) whenever lastPos is at least 0 and the focus key differs, without asking whether that row still exists. The success branch sets currentPos to the found position or to lastPos, clamps it, works out a top record and fills from there. The row that follows is then trusted to sit at an index computed from numbers, not from its key.

The cause is the data model, not this one function. A stored position goes out of date as soon as the recordset is read again after someone else's changes. Patching DeleteRow alone would still leave the same drift in the other places that read or write currentPos. So I am moving the cursor to a key: cursor.Set(key), or Set(std::nullopt) when there is no row. Any place needed for showing comes from CurrentPos() and PlaceOf. Paths that find the current row deleted underneath us call NoteCurrentGone, so the cursor knows its row went and where a step should continue. That is why the rowGone lambda, BeginEdit and EditedRowStands all gain that call. Once currentPos is gone, TakeLastPos no longer clamps it, AddNewRow and EndEditPrompt stop assigning it, and SeekRecord, PlaceCurrentRow, StepPageFrom and TopRecord can go.

Inside DeleteRow the changes look like this. The failed delete sets the cursor back to the key, shows the page around it and ends on page.focusRow. A refusal re-places the row only when RowStands(*key) holds, so a row that vanished meanwhile is not brought back. The empty-list case sets a null cursor before entering automatic add mode. After a good delete I still look for the follower near the old place with PositionNear. The target is the found place, or the old place if there is a follower but it was not found, or lastPos if the last record went. The target is clamped to the list. The wanted screen row is min(row, target) when the list is longer than the page, and the target itself otherwise. When the follower was found I try ShowAround on its key and take the row it reports. If that fails I fall back to ShowPlace. The row passed to EndStep is kept at least 0.

Edge cases to keep in view: deleting the last record moves focus up one row and clears the row left behind. A list that shrinks to fit on one page starts at its first record. The follower can turn out to be unreadable by key even though a position was found for it.

Tests should cover these cases. A failed delete leaves focus on the same record, even after another user inserted rows before it. A refusal does not revive a row that another user deleted. Deleting the last row focuses the new last row. Deleting a middle row focuses its follower after a concurrent insert above it. Deleting the only row gives an empty grid, or add mode when adding is allowed.